Several reader functions in this test file each repeat the same four steps: run the message against the answer, declare a list, call the message's list getter, and join the described records. The repetition makes the readers harder to scan and invites drift between them. Two readers also pre-fill their list with placeholder records so that a getter which appends instead of replacing is caught, but that intent is only a comment. I want the shared pattern written once, with the option to pre-fill made explicit, while every reader keeps producing exactly the same description and ok flag.

Right now Resources, HostLuns, Luns, FileSystems, Addresses, CifsShareSnaps and CifsAces each do the same thing after initializing their message. They set ok from Run(m, answer), build an empty container, pass it to one getter (GetStorageResourceList, GetHostLuns, TakeList, GetFSList, GetAddressList, GetCifsList, GetCifsShareACE), and return Join over it with a lambda. Only three things differ between them: the container type, which member function fills it, and the describe lambda. FileSystems and CifsAces add one more difference. They construct the container with 2 default records and carry a comment saying the getter replaces them, which checks that the getter clears its output instead of appending.

I plan to add a single function template, Records, that takes the message, answer, ok, a pointer to the getter member function, the describe callable, and a stale count that defaults to 0. It calls Run, builds the list as List(stale), calls (m.*getter)(list), and returns Join. The list type has to be named explicitly as the first template argument. It cannot be deduced from the getter pointer in a simple way, and CifsAces uses std::list while the others use std::vector. Message, Getter and Describe are deduced. Putting the stale count in the signature, with a comment explaining that the getter must replace these records, makes the replace-not-append check something the helper itself states instead of a note on two call sites.

I considered a macro, or a wrapper that also does the Initialize call. Initialize signatures differ too much between messages: kArray plus strings, enums, or empty braces, and InitializeWithSnap for the CIFS snap case. So initialization stays in each reader, and only the part that really is identical moves into the helper. Readers that do more than this pattern, such as LunInfo with its two-LUN case and NasServers with its alias formatting, stay as they are.

Edge cases to keep in mind. List(0) for both std::vector and std::list gives an empty container, the same as the old default construction, so the readers that didn't pre-fill behave the same. List(2) gives two value-initialized records, the same as the old vector(2) and list(2). The order is unchanged: Run happens before the getter, and ok comes from Run, not from the getter. The getter pointer's signature must take a non-const reference to exactly List. If a getter were overloaded or took a different container, the pointer would fail to deduce or mismatch. That is a compile-time error, not a silent change. Those are probably all plain single overloads, but I'll confirm when it builds. Records has to sit after Join in the file, because it calls Join.

Nothing outside this file needs to change. The Reader signature stays std::string(std::string&, bool&), and all converted functions keep it, so whatever table or loop dispatches over the readers is untouched.

For verification, the existing expectations for each reader's output string and ok flag should pass unchanged. That is the real pin: identical descriptions before and after. The FileSystems and CifsAces cases matter most, because they would expose a helper that forgot to pass the stale count. In that case a getter that appends would still pass, but nothing else would differ. So I should make sure those expectations describe only the parsed records, with no leading empty "|0" or ":0:0" entries, which confirms the two placeholders are replaced.